When a store's name or path contains something like "%2" or "%3", saving the profile writes it out wrong. Reading the profile back then yields different names or paths. Whatever text a user gives a store should survive a save and reload unchanged.

FormatProfile builds each section from one template, "[Store%1]\nName=%2\nPath=%3\nKind=%4\n", and fills it with chained QString::arg calls. The multi-arg call inserts name and path after .arg(i + 1) has filled in the section number. A later .arg(stores[i].kind) then replaces the lowest remaining %N marker, and that marker may be one that came from the name or path rather than %4. A name like "Mail %1 and %2" or a path like "/tmp/100%2 done" is therefore corrupted, and a store kind can end up spliced inside it. Escaping percent signs would be fragile. Building everything in one multi-arg call is awkward because the index and kind are numbers. I'll just concatenate bytes: the section number and kind go through QByteArray::number, and name and path go through toUtf8(). A comment should note why arg() is avoided.

The test should pin down a round trip through ParseProfile. It should use several stores whose names and paths hold %1, %2 and %3, and a non-zero kind, and compare name, path and kind field by field.